Three device behaviours differ from Direct3D 8. Clear refuses a non-zero rectangle count with no rectangles. Direct3D clears the whole viewport in that case, and it clears nothing, successfully, for rectangles with a count of 0. Pre-transformed vertices with z below 0 or above 1 vanish even with no depth test, where Direct3D still draws them. A texture rewritten between two draws of one frame, while two stages are bound, also needs checking: only that texture should change in the output. Old games depend on all three, so each needs a test that fixes the Direct3D behaviour.

Today `GlDevice::Clear` starts with a guard. When `rectCount` is non-zero and `rects` is null, it returns `D3DERR_INVALIDCALL`. That is stricter than Direct3D, which treats the pair loosely. A null pointer means the whole viewport whatever the count says. A non-null pointer with a count of 0 clears nothing and still succeeds. I will replace the guard with that reading. A non-null `rects` with `rectCount == 0` returns `S_OK` straight away. A null `rects` forces `rectCount` to 0, so the existing whole-viewport path runs. The depth and stencil check against `backBuffer.hasDepth()` has to stay first, so that a bad flag is still reported before anything else is decided.

The depth problem comes from GL itself. GL clips at its near and far planes. Pre-transformed vertices with z outside 0..1 therefore land outside the clip volume and are cut, even when ZENABLE is off. Direct3D does not clip screen-space vertices on z when no depth test is in effect. I could clamp z in the vertex shader, but that would change the depth written for every draw. Depth clamping touches only the clip step, so I prefer it, and only for pre-transformed draws with `depth.test` off. That means `applyRenderStates` needs to know whether the draw is pre-transformed, so I will give it a parameter. Every caller will need updating to pass that flag, and the state cache needs a setter for depth clamp. Transformed vertices must keep being clipped at z 0 and at w, with or without a depth test, because Direct3D clips them too.

The third case is a texture changed through `LockRect`/`UnlockRect` between two draws of one frame, with another texture bound on stage 1. The result must be the new contents of that texture added to the untouched second one. I suspect the bind or upload path in `bindTextures` can mix up stages or reuse stale data here. I still need to read that loop to confirm. The test decides it either way.

Nearby, `samplerFor` does not look at `D3DTSS_MIPMAPLODBIAS` at all. I will read it as float bits. A value that is not finite counts as 0, and -0 also keys as 0. The bias goes into the sampler key and onto the sampler with `GL_TEXTURE_LOD_BIAS`. This needs `<cmath>` for `std::isfinite`.

For the tests, the fixture's `drawQuad` needs an optional z that defaults to 0.5, so existing calls keep their depth.

The Clear test does these checks in order:
- It first clears the target and sets an 8,4 viewport of 16 by 8.
- Rectangles with a count of 0 must succeed and leave the pixel at (10,6) unchanged.
- A count of 3 with no rectangles must fill from (8,4) to (23,11) and nothing just outside that: (7,4), (24,11) and (8,12).
- A rectangle from 0,0 to 12,6 must be clipped to the viewport. (8,4) and (11,5) change, while (12,5), (8,6) and (7,3) do not.

The depth test starts with ZENABLE off. It draws two screen-space quads, one at z -0.5 and one at z 1.5, and both must show. It then draws an XYZ|DIFFUSE triangle at z 1.5 with culling off, and it must stay black at (8,56), which shows that transformed vertices are still clipped. The texture test draws twice with SELECTARG1 on stage 0 and ADD on stage 1. Between the draws, the first texture turns from red to green. The final pixel must be 0xFF00FFFF, green plus blue.